Several source files each keep their own private copy of the same small RAII helpers: a scoped DynString wrapper, an APR pool owner, and in places a file owner or a string-view helper. These copies can drift apart and must each be maintained. One shared definition is wanted that every file uses.

In this file an anonymous namespace defines Str, which holds a DynString that starts as dstr_empty_block, calls dstr_release in its destructor and cannot be copied. It also defines PoolDeleter and a PoolHolder alias, a unique_ptr whose deleter calls apr_pool_destroy. Other files repeat the same pattern, and their copies differ. One Str there takes a DynString in an explicit constructor instead of starting empty. I plan one shared header with PoolHolder, Str, FileHolder and view in a dvx namespace. Each file then includes it and pulls the names in with using-declarations. That way existing call sites keep their spelling and need no edits.

Wide and OptionSetDeleter stay local because only this file needs them. The shared Str has to support both the default empty form and the explicit one, or the callers that pass a value need a look. Where a file still keeps a local PoolHolder next to the new include, there is probably no clash, since it sits in an anonymous namespace. The file still needs a check that it does not also import the dvx name. A test should check that Str releases on scope exit, that it starts empty by default, and that PoolHolder destroys its pool.